Two expressions in this X11 window-watching code are wrapped across extra lines even though each fits within the project's line-length limit. Today they do not match what the project's formatter produces. Their layout should be brought in line with that style so the file is consistent and formatter checks stay clean. Behaviour must not change.

WatchRoot splits its xcb_request_check call so that the inner xcb_change_window_attributes_checked call starts on a new line. In WaitForMap, the `ours` test is wrapped across three lines: the response-type check, the override_redirect check, and the WindowPid comparison. The formatter's preferred layout is different. It breaks after the `=` in WatchRoot so the whole check call sits on one continuation line. In WaitForMap it joins the first two conditions on one line and keeps only the WindowPid comparison on the next. That suggests a wider column limit than this code was wrapped for.

This is formatting only. Each expression keeps the same tokens and the same order of evaluation. The short-circuit behaviour of the `&&` chain is unchanged, so WindowPid is still queried only for non-override-redirect map notifies. I am not restructuring anything else, such as the free-before-test order in WatchRoot. Nothing new needs testing. The check is that the build is unchanged and the formatter reports no differences for this file.